On the main screen's squad column, the 要対応 alert list and the news column (with the first-April checklist) sit stacked, so the news gets little height and the screen risks outgrowing 1280x720. Alerts and news should share the leftover room side by side, with the checklist still spanning the full column width.

Right now MainWin adds alerts_ to squadColumn and then news_ with stretch 1 below it. AlertList holds a fixed height of three lines. NewsColumn, whose checklist prints two items per line under its heading, keeps a 90 minimum. Stacked, their heights add up, which is the cost I want to drop. Putting the alerts and the news in a QHBoxLayout, each with stretch 1, means the pair needs only the height of the taller one. The checklist, though, needs the whole column width. So I take it out through news_->Checklist() and put it directly in squadColumn above the row. The row itself gets the stretch.

This needs work in other places too. AlertList must switch from a fixed height to a minimum of two lines with an Ignored vertical policy, so it follows the news column's height. The checklist should break only before the third item, and NewsColumn's minimum can drop to 70. A test should check that the checklist widget's parent has moved, that alerts and news sit in one row, and that the window still fits 1280x720.